Two command-line programs, the report printer and the ledger, each parse --pdf, --printer and --dpi on their own. Each copies the parsed values back and forth between separate fields and repeats the same rules for which option needs which. The wanted outcome is that both programs share one set of print options and one set of consistency checks, with the same error messages, so the two cannot drift apart.

Right now TPrintOptions exists only as a temporary: each parser builds one from its own PdfFile, PrinterName and Dpi fields plus a local dpi flag, hands it to TakePrintOption, then copies the four values back. SelectCommandPrinter takes the file, the printer name and the dpi as loose arguments. The report parser checks three rules inline: printing needs exactly one of --pdf and --printer, --pdf or --printer without --print is an error, and --dpi needs --pdf. The ledger parser probably needs the same rules and should get them from one place. I'll make the struct the command's own Print member and give it HasDestination and Problem(printing), which return the same three messages in the same order. SelectCommandPrinter will take the struct. Printing itself does not change: a PDF file still selects TPrinter::PdfPrinterName() at Dpi.

Both command-line structs, both parsers and both print calls have to change together. The ledger's checks beyond the destination test still need a look to confirm they match. Tests should check each message from Problem: both destinations given, neither given, a destination without --print, --dpi with only --printer. They should also confirm that a valid --pdf with --dpi still reaches SetPdfOutput with that resolution.